Some windows and dialogs are narrower than their title, so the window manager's title bar cuts the title short. This is worst in languages with long titles. Each dialog and placed window should always be wide enough to show its whole title, both when it first appears and whenever its title changes.

Right now this header only declares SetDialogBoxes and RunMessageBox. Nothing ties a window's width to its title. Dialogs and placed windows size themselves from their contents, and a long translated title gets cut off. I plan to declare a helper that works out the width a title needs. It measures the title in the bold of the application font and adds a fixed allowance for the icon and up to three boxes, which I set at 128. I also plan a second helper that installs an event filter. The filter reacts to WindowTitleChange and Show and widens the window when it is too narrow. If the minimum and maximum widths are equal, it calls setFixedWidth. Otherwise it only resizes. Calling the second helper twice must not stack filters, so it first looks for an existing one among the window's direct children.

SetDialogBoxes should use it for every dialog except the ones with a close box. Those include the message boxes, and they size themselves. PlacedWindow's constructor also needs it. The dialog test should record each dialog's title and width. It should check that the bold text width plus the 128 allowance is no more than the dialog's width, in more than one language.